The main-row digit keys 5 to 8 do nothing today, yet the presenter has line, arrow, rectangle and ellipse tools that ought to be reachable the same way as pen, marker, eraser, mouse and laser. Keys 5–8 should pick those tools by keyboard row, so AZERTY users get them too.

At present the shortcut test expects the 5 key, which is "(" on AZERTY with key code 14, to choose no tool. Digits 1–4 map to pen, marker, eraser and mouse, and 9 maps to the laser. The digit itself already comes from the row through CMainRowDigits::Digit, which uses the native scan code when there is one and the character otherwise, and ignores the keypad. What is missing is any command for digits 5 to 8. So I add ID_LINE, ID_ARROW, ID_RECTANGLE and ID_ELLIPSE in tool-number order and put them in the digit-to-command table, which keeps the row logic unchanged.

The test needs rows for "(", "-", "è" and "_" on key codes 14 to 17, expecting line, arrow, rectangle and ellipse in that order. The existing rows should still hold: "ç" on the 9 key gives the laser, Key_9 with no key code falls back to the character and also gives the laser, and the 0 key does nothing. Adding four commands and moving ID_LASER and ID_SAVE_PAGES to new values means the ascending-id check in AllCommands and its count need another look.